The CLI's kernel catalog still works out each export's type on its own. It walks the export table, turns each body name into a function-pointer type, and casts a raw module address to that type inside the call path. The plots, the test helpers and the digest tool each have their own version of this lookup and cast, so the type of each export is written in several places.

I want the catalog to use the same export registry that the rest of the host code is moving to. Each catalog entry should say which export it is. A signature or parameter-name mismatch should still stop the build.

Today the catalog is built by expanding module/export_table.h into a vector initialiser. Each row calls MakeEntry<decltype(&kinema::body)> with the stringised hash and name and the purpose and parameter names from the family headers. The entry's call hook is Kernel<F>::Call, which takes a void* and reinterpret_casts it to Function itself. A second expansion of the same table, at namespace scope, asserts that the number of parameter names equals the signature's Arity. So the body type, the hash and the name all come from macro text in this file, and the conversion from address to typed pointer happens here rather than in one shared place.

The registry in host/kernel_registry.h already provides an export tag per row. For each tag, Traits gives the hash, the kernel name, the row and the Body type, KernelAt<Tag> gives the typed pointer from an address, and ForEachExport visits every tag. Other tools are switching to it: the plots call kinema::exports::Kernel<Tag>(module), and the tests compare KernelList against exports::Table. The catalog should become one more user of the registry, not a parallel copy of it. I will make Kernel<F>::Call take the already-typed Function. A small CallExport<Tag> then does the conversion through KernelAt<Tag> and becomes the entry's hook. MakeEntry becomes a template on the tag, and the catalog is filled by pushing one entry per tag inside ForEachExport.

The registry has no purpose strings or parameter names, because those live in the family headers. I could add them to the registry, but that would pull the CLI's documentation text into host code. Instead I keep one local expansion of the table. It builds a constexpr array holding purpose, parameter names and count, in table order, and MakeEntry indexes it with Traits::row. A static_assert checks that this array's size equals kinema::exports::Count, so the two cannot drift in length. The Arity check moves into MakeEntry as a static_assert on the constexpr row. Because ForEachExport instantiates MakeEntry for every tag, every export is still checked at compile time. The message can no longer name the body, so it becomes more generic.

A few details need care. The row index assumes the registry's rows follow the same table order as my array; the size assert catches a missing or extra row but not a reordering, so that rests on both coming from the same table. For the name I use Traits::kernel rather than Traits::name. The tests suggest name carries a _2 suffix for a second export of a kernel, and the CLI has so far shown the bare kernel name and probably should keep doing so, because FindKernels matches on name or hash. KernelEntry gains the tag as its first field, so its header declaration has to change, and anything that builds or reads entries by position needs a look.

A test should check that the catalog has one entry per row of exports::Table, in order, with matching hashes and kernel names. It should also call at least one entry through its call hook with text arguments and check the result, so the new typed path is actually exercised.